The crop keystroke benchmark only reports wall time, and it only checks whether the crop overlay was painted. On a busy machine that makes it hard to tell whether a slow keystroke is real work or noise. We want a breakdown of where the time goes (key handling versus painting) and a CPU-time figure. We want missed overlay paints counted and turned into a failing exit status. We also want the per-widget paint report to show durations.

Right now the benchmark times a keystroke in a clip settings crop field, from key delivery until the window's last resulting paint is flushed. It checks that the crop overlay was repainted whenever the stored crop changed. That only gives one wall-clock number against the 16 ms target. Wall time swells when the machine is loaded, so one slow run says nothing about whether the key handler or painting regressed. I want to time the key event and the paints separately, and also read the process CPU time. That CPU time has to cover all threads, because Qt's raster engine pushes large fills onto its thread pool, so reading only the main thread's time would undercount.

The overlay check should count offending keystrokes rather than stop at the first one, and the run should exit with 2 if any occurred so scripts can fail on it. --paints should add time per widget class and list every paint of a single keystroke. The header should also name the 1600×900 window size, because paint cost depends on it. The wording "the queued refresh" becomes "any queued refresh", since not every keystroke probably queues one. I should verify that the exit code and the timing breakdown agree with this header.